The approved-list names are spelled out as raw strings in several places: the export page's field, the stored class, the shared instance and its property. The audit wording and the command-line export each spell them separately. They need one shared home so the places cannot drift apart.

This header already keeps the console's shared names for the hosted pages: the form action field, the policy field, the settings form's approved-list field and the policy class kPolicyClass. The approved list itself is not covered. The command-line export passes the literal L"approved_list" as its field. The change-words code compares the instance against "UF_APPROVED_LIST" and keeps its own label row for "ApprovedLists". The store tests use L"QZ_UFApprovedLists" directly. If any one of these copies changes, the others silently stop matching.

I'll add the export page's list field and the stored class, instance and property of the single approved list that both policies share. I'm keeping them next to kPolicyClass, with comments saying each export entry is followed by ";". Every caller then needs to use the constants. In change-words, the kApprovedListProperty constant gets converted to UTF-8 before it is compared. A test should confirm that an audit record of an ApprovedLists change still reads "Approved sites" and that the command-line export still fills the page's field.